The JPEG probe for the run without options always returns 0, even after it has measured a JFIF file, so tests, the fuzzer and benchmarks cannot tell a measured file from a declined one. There should be one probe, CheckForJpg, over the window, that returns 1 for a JFIF file it sized and 0 otherwise.

Today there are two entry points. CheckForJfif takes a FileStart, walks the window when "JFIF" sits at offset 6, sets width and height (0 and 0 when the walk finds nothing) and, per its header comment, returns nonzero in that case, or 0 with the slots left alone. CheckForJpg wraps it: it takes a SizeReach, reads WindowContents itself, hands kSizeAllForms to CheckForAnyJpeg, and for kSizeGifAndJfif calls CheckForJfif but discards the result and returns 0. The reader table already pairs CheckForJfif with CheckForAnyJpeg, so the wrapper only duplicates that dispatch and hides the result. The tests, benchmark and fuzzer go through it with kSizeGifAndJfif, and some need small adapters to do so.

Rather than fix the wrapper's return value, I drop it and give the window probe the name CheckForJpg with the FileStart signature, so it fits the table and ProbeLoop directly. The kSizeAllForms case is already covered by CheckForAnyJpeg, and its comment must refer to the renamed probe. The table entry, the benchmark and the tests change to call it, and the fuzzer now calls it on WindowContents(). The tests should pin down that it returns 1 even when the walk fails: an extended sequential frame, EOI before the frame, or the signature without SOI all give 1 with sizes 0 and 0. They should also pin down that it returns 0 and leaves the slots untouched when Exif comes first or the signature is cut short. The fuzzer should require 1 exactly when "JFIF" is at offset 6 and 0 otherwise.